When the mail store is opened, it creates its root and default folders without ever flushing the directories that hold the new entries. A power failure right afterwards can therefore lose a folder that was reported as created. Folder creation at open should be durable before the store is used.

Today `MailStore::open` calls `fs::create_directories` on the root. `createDefaultFolder` makes contact folders with a plain `fs::create_directory`. For mail folders it builds a `.new-…` directory with tmp, new and cur inside, then moves it into place with `renameNoReplace`. None of these steps syncs a directory. The new subdirectories live only in the entries of `building`, and the rename lives only in `root`, so neither is safe on disk until that directory is fsynced. I'll switch to the maildir helpers. `createDirectories` makes each missing level and syncs the parent it was made in, so the root and the contact folders use it. For mail folders I sync `building` before the rename and `root` after it.

Skipping the root sync when the rename loses is fine. In that case another process made the target, and we only remove our copy. So that path returns early. A test should install `setDirectorySyncObserver` and check that opening a fresh store reports `building` before `root` for each mail folder. It should also check that the parents of newly created levels are reported. Reopening an existing store should probably report none of these.